Blending a captured sprite through its prepared pairs on the AVX-512 path is slower than it needs to be when the sprite's alpha varies within chunks. Every such block looks its coefficients up across all 256 alphas, and that costs several permutes and a blend per coefficient plane. Most real sprites use only a few distinct alpha values. For sprites with at most 64 of them, the prepared data should let blocks fetch coefficients far more cheaply. Output must stay identical for every alpha and opacity, and sprites with more alphas must keep working as before.

Today BlendPairedAvx512 always runs BlendRows with Fetch::LookUpWhenShared. In BlendBlock, when two or more chunks have differing alphas, LookUpBlock runs LookUpPlane on each of the kCoefficientPlanes tables, and each LookUpPlane picks from a 256-entry table. That means two two-table byte permutes and a mask blend selected by the alpha's top bit, repeated for every plane of every block. The table never changes during a call, and a sprite with few distinct alphas repeats the same work on the same handful of values block after block.

If the prepared pairs record the sprite's distinct alphas whenever there are at most 64, I can do the 256-entry lookup once per call. LookUpPalette loads those 64 alphas and builds one 64-byte table per plane with the existing LookUpPlane. After that, a block needs a single _mm512_permutexvar_epi8 per plane, indexed by the pixels' places in the palette, and those places are stored beside the block's alphas in the same classify order. I considered two alternatives. Computing a per-block palette at blend time would cost more than it saves. Storing the finished coefficients in the pairs would multiply their size. One extra byte a pixel is the cheaper trade: the pairs go from 7 to 8 bytes a pixel, and the size comment next to kPairsLimit has to say so.

The layout changes accordingly. A 128-byte header comes first, holding the palette and then its count at kPairsPaletteCountAt, 0 when the sprite has more than 64 alphas. Each block now has 64 index bytes after its 64 alpha bytes, so chunk data starts at kPairBlockChunksAt instead of kPairBlockAlphaBytes. BlendChunk's chunkPairs must use the new offset. BlendRows must skip the header and step rows by BlendPairsRowBytes, because BlendPairsBytes now includes the header. Since BlendRows serves every paired variant, the gathered paired kernel picks up the same offsets. BuildBlendPairs has to write the header, the palette in ascending order, and the indices, and it still needs a look to confirm that indices are zero beyond the row and without a palette.

Dispatch reads the count byte. When it is nonzero I instantiate Fetch::PaletteWhenShared, and otherwise I keep LookUpWhenShared, so sprites with many alphas behave as before. The decision to look up per block stays the same, with Source != Fetch::Gather and variedChunks > 1. Uniform chunks and chunks with a single varied alpha still gather. BlendBlock and BlendRow take a PaletteTables pointer that is null unless the palette path is instantiated. LookUpPalette loads all 64 palette bytes even when fewer are used. The entries past the count produce garbage coefficients, but no index points at them, so they are harmless.

I want LookUpBlock and the new palette lookup to share the step that interleaves planes into chunks, so I factor that step out as JoinCoefficients. It must stay always_inline, because as a real call its twelve result vectors went through the stack and 44-pixel rows slowed by about a tenth. The partial last block needs no special care: indices beyond count are zero and select entry 0, and the pixels they belong to are never written.

The exhaustive kernel test should pin down the palette path. A sprite whose alpha changes within every chunk but takes only the 64 values 4k + quarter has exactly 64 distinct alphas. It forces the block lookup through the palette at the boundary count. Running it for quarters 0 to 3 covers all 256 alphas, and comparing against the reference at several opacities (1, 58, 99, 100) confirms that the palette coefficients match the full table exactly. The existing patterns with 256 alphas keep exercising the fallback.